Several of the window-level test suites repeat the same setup. Each one writes the application's settings file under the home config directory by hand, points the window at a missing language directory to get built-in texts, builds a full TokenSpec just to name a token and mark it present or absent, and carries its own helper for finding a token's row in the device tree. The copies have begun to drift apart, and any change to the settings path or format has to be made in every suite. I want this setup and lookup shared once, and each suite's tests to read as what they check.

Today TstTokenWalks sets itself up in initTestCase. It builds the path to com.lumeno.tesselkey-norvik under the home config directory, creates that directory with QDir, writes a .cfg file with openURL false and an empty URL, and calls MainWindow::setLanguageDir on a nonexistent directory under the temp path. Its private deviceRow() takes the model from treeView_Dev and matches kToken exactly in the DisplayRole. The other suites do the same work. TstTokenEvents has its own writeSettings and listedDevices. TstDevTree has deviceIndex, which does a manual row scan. TestCerts has listed(). Apart from writeSettings, these all look up tokens in the device tree under different names.

The fix is a shared test header with free functions. writeAppSettings(bool) writes the .cfg. useBuiltInTexts() replaces the language-directory trick. deviceRow(window, name) returns the matching row in treeView_Dev, or an invalid index when the name is absent. listedDevices(window) gives the names in the tree. I also want a shorter createToken overload on the fixture that takes a name, a present flag and a user-PIN-default flag. makeToken here then becomes a single createToken(kToken, present, defaultPin) call before the container loop.

I could have put these helpers in a common base QObject test class. But the suites already differ in their members: m_window, m_fx in some, m_skf in TestCerts. Free functions that take the window pointer are the lighter choice. Passing the window explicitly also keeps deviceRow usable from any suite without each one owning it. writeAppSettings takes only the openURL flag. Every call site in the suites being changed uses an empty URL, so I don't need the second parameter.

There are edge cases in the lookup. The old TstTokenWalks helper used model->match with a limit of 1 and exact matching starting at index(0, 0). TstDevTree scanned the rows itself. I need the shared deviceRow to keep exact, top-level, first-match behaviour so that "PAIRS" or "INFO" cannot match a longer name or a child row. In the certificates action, deviceRow used to be called twice inside one expression. I'll read it once into a local, which avoids two lookups that could in principle see different model states. In TestCerts, the wait condition was QTRY_COMPARE on listed(plugged) || !listed(kToken) against false. I want to rewrite it as a positive QTRY_VERIFY that plugged is absent and kToken is present. The logic is the same, but a failure message is easier to read.

Outside this file, the same change touches TstTokenEvents, TstDevTree and TestCerts. TstTokenEvents folds insertAndWait and removeAndWait into one plug(name, in). TstDevTree swaps deviceIndex for deviceRow and gains a makeToken(name) convenience. Each file includes windowsetup.h, and TstTokenEvents and TstDevTree drop the QDir and QFile includes they no longer need. Other suites that still build TokenSpec for fields like appName keep doing so, so the full-spec createToken must stay. I still need to look at whether any other test writes the .cfg by hand.

This is a test-only refactor, so the check is that every suite behaves as before. Startup waits for deviceRow(m_window, kToken) to become valid. plug() confirms that the row's validity follows insertion and removal. The call budgets stay the same. In particular, the settings written must still give openURL false for this suite, or the browser-opening path would run on token events.